On a slow line, such as a master bus over a mobile link, the controller's answer often comes after the bus library's short answer time-out. Today that answer is thrown away: the request is marked lost and sent again at once, and the late answer can then be taken as the answer to the next request, so replies get out of step. A late answer should count for the request that is still waiting for it. A line found to be slow, or any line with the mobile-network setting, should wait the reply time-out before sending again. Fast lines should keep resending at once.

Today the bus-event callback only sees frames that the library hands on through getFrame. ReceiveFrame switches on the frame kind and passes status frames, long data frames and acknowledges to HandleStatusFrame, HandleDataFrame or FireEvent(EV_ACK). When the library's own answer time-out fires, NoteReplyLost ends the wait as ReplyLost at once, and DataExchange sends the request again right away. Any frame the controller sends after that point is not handed on as this request's answer. In the worst case the library holds on to it and hands it on as the answer to the next request, so every reply after it is off by one.

The library can also give me a copy of every frame on the line (promiscuous records, announced by KVB_EVENT_PROM_RECORD and KVB_EVENT_PROM_FULL). I plan to read those copies when the link copies frames and the event is for our COM port. I keep only frames that come from the controller: short frames from address 1 with a command of at least 0xFB, long frames from address 1, and acknowledges. For each one I ask the response events where it stands. If the library is still waiting, the copy is not late and I ignore it, because the real frame will come through getFrame. If the request was given up and its requester still waits, the copy is that request's answer. I hand it on through the same path ReceiveFrame uses, so I pull that path out into a shared helper, and I note the late answer so the link counts as slow from then on. If the copy comes after an answer was already taken, I only note it as late.

There is a catch. The library copies a frame before it looks at it. If a new request goes out in between, the library hands that same frame on as the new request's answer. So I remember, on the UI thread only, that the last copy was taken as a late answer. The next getFrame is then dropped, and NoteWaitTakenByLibrary marks the request as answered so its real answer can arrive later as a copy. This flag is cleared whenever a port connects.

I considered simply lengthening the library's time-out or always waiting the full reply time-out. That would slow down slave buses and fast master lines for no reason. Instead the pace is per connection: StartLinkPace runs on connect with the bus type, and ResetLinkPace runs when the port is lost and in DisconnectBus. On a slow link, NoteReplyLost only marks the request as given up, and the wait then runs on to its own time-out, so the request is never sent again over its own late answer.

ReceiveFrame now checks the kind range and the length up front for every kind, not only for long frames. That check treats SHORT through ACK as one contiguous range of constants. I still need to confirm that in the library header. Copies with a bad length are skipped too.

Tests should pin down the resend timing as a table. A slave bus and a fast master line resend 30 ms after the request. A master line that answered late earlier, and any line with the mobile setting, resend 30 ms plus the reply time-out later. They should also check that a late copy is taken as the answer while the requester waits, and that the library's stale hand-on is not taken as the next request's answer.